When the Linux player starts, nothing appears on screen for a long while. The song is rendered on one thread before a window even opens, so on a slow machine the user looks at nothing and may think the program has hung. Open the window first. Show a progress bar in it while the song renders and while the graphics are prepared, and keep the window answering so that closing it ends the program. Render the song on every hardware thread by default, and let DEMO_THREADS=N override that count. The --stats output should report the new order of start-up phases and the thread count.

Today main() loads content and then calls app::runShow(). In the developer path, run() calls synth::fillRandomTable() and synth::renderSong() before platform::openDisplay(), and only then calls show::startupWait and show::prepareGraphics. openDisplay() records state.songRendered as its first action, which only works because it assumes the song is already done. So the stats line reads "song rendered, window open, playback started, first frame", and the screen stays empty for the whole render. The cause is simply the order of the work. Nothing can be drawn before the window exists, and the render holds the only thread.

I'll add sdl_dev::startShow() to do the start-up in a new order, and both main() and the dev run() will call it. main() then calls app::playShow() instead of app::runShow(). startShow opens the display first. It starts a std::thread that fills the random table and renders the song. The main thread loops on an atomic flag: it calls platform::pumpMessages() so a close request still ends the program, draws the bar, and sleeps 30 ms. I considered rendering on the main thread and drawing from inside the observer callback. But the multi-threaded renderer may call the observer from any worker, and GL calls must stay on the context's thread. So the observer only stores a float in an atomic, and the GL thread reads it. After the join I clear the observer, record songRendered, then run startupWait and prepareGraphics. prepareGraphics takes a progress callback that maps its 0 to 1 onto the last fifth of the bar. graphicsReady is recorded after it, as a new stat.

For the bar itself I'll use scissored glClear calls only, since no shader program exists yet. I bind framebuffer 0 and set the viewport from the drawable size. I clear black, draw a grey frame 2 px larger than the bar on each side, then a light fill whose width is the bar width times the clamped fraction, floored at 0. I restore the clear colour to transparent black and disable the scissor test, so the show's own drawing later finds the state it expects. The bar height is at least 4 px, so a small window still shows it. glBindFramebuffer has to come through glEntry because it is not part of GL 1.1.

The song gets 0.8 of the bar. The phases are instruments 0-5, reverb, and instruments 6-13 with conversion, and I map them onto starts of 0, 0.05, 0.97 and 1.0, because the reverb is most of the render. I'll use the same shares the tool's song_progress uses. Any phase of 3 or above counts as finished. The observer can report phases out of step, and the bar may jump backwards a little. That is cosmetic, and the clamp keeps the width in range.

openDisplay must no longer set songRendered. The stats output reorders to window open, song rendered (with synth::songThreads()), graphics ready, playback started, first frame. The header comment of the file changes to describe the progress bar and DEMO_THREADS. I need new includes for atomic, thread, show.h and synth.h. The Windows path stays as it is.

For testing, the rendered OutputBuffer's SHA-256 must not change with the thread count. The song tool can check this with DEMO_THREADS=1 against the default. The --stats line should show the phases in increasing time and the thread count. Closing the window during the render should exit promptly. It is also worth running with a dummy video driver, to confirm that openDisplay's checks still come before the render starts.